At startup the application never creates the scoring state or the per-player score and sung-line state, so anything that needs players' scores or line bonuses has nothing to work with until something builds it on demand. Both should exist from the start of Run, and the players' state should be released cleanly at shutdown.

Today Run resolves and sets the profile player slots and then goes straight on to the language step. No Scoring or Players object is ever made there. TSing::Init builds Players itself if the pointer is empty, but Scoring has no such fallback that I can rely on. Players' line-bonus code calls static TScoring helpers (CurrentParams, GetMaxAllNoteScore, GetMaxScore), and the sing code probably expects both globals to be in place. I create Scoring and then Players right after the profile slots are set, labelled as steps 11 and 18 to keep the numbered startup order. That means including the Players and Scoring headers.

In FreeObj I reset Players just before Profile, after Language. Scoring is not reset alongside it, which I should check. A test should confirm that Players exists after startup with the default count the constructor gives, six, and that shutdown frees it without touching a freed Profile.